The platform-specific entry points of the flasher use mixed naming styles. On Linux, the hidraw helpers are named hidraw_*, and the report-descriptor parser is named ParseHidReportDescriptor. On Windows, the main window procedure and dialog runner use PascalCase names. From the name alone, you cannot tell which platform layer a function belongs to. These names also sit awkwardly beside the snake_case prefixed functions used elsewhere, such as sim_configure_from_environment. We want every exported platform function to carry a consistent platform prefix, so that ownership is obvious at call sites and in headers. Behaviour should not change.

In this file, hidraw_read_device_info finds the parent "hid" device through udev. It reads the report descriptor from sysfs, parses it with ParseHidReportDescriptor, and rejects nodes that have no top-level collections. hidraw_interface_info builds a HidInterfaceInfo for one collection. hidraw_read_node_info resolves a sysname to a udev device and calls hidraw_read_device_info. All of these are exported with a bare hidraw_ prefix, and the parser uses PascalCase. That mismatch is the whole problem here: the logic is fine, but the names don't say that this is the Linux layer.

I'm renaming these to linux_hidraw_read_device_info, linux_hidraw_interface_info and linux_hidraw_read_node_info. The parser call becomes linux_parse_hid_report_descriptor, matching its renamed definition. The path helpers in the sibling file become linux_hidraw_format_path and linux_hidraw_parse_path. On the Windows side, MainWindowProc and RunMainDialog become win32_main_window_proc and win32_run_main_dialog, and the simulator's WinMain is updated to call the new name. I'm prefixing the names and leaving namespaces alone: file-local helpers like VersionOf and ReadFile are already in an anonymous namespace and stay as they are. The prefix convention matches the existing sim_ style, so adding a prefix is the consistent choice.

Declarations in the corresponding headers probably need the same renames. Every caller elsewhere, such as device enumeration and the open path, still needs a search, because a missed call site will fail at link time rather than silently. Function bodies are untouched, so nothing about memset initialisation, the collectionCount check or the udev unref order changes. Existing tests that call the old names need updating. A build of both the Linux and Win32 targets, plus the current descriptor-parsing and path round-trip tests, should pin down that behaviour is identical.